The image-button code in the IR block, the player and the main window is copied file by file. Each has its own picture loader and its own way of setting a button's three faces, and the tests repeat the same loader. The capture session is also run by hand: the IR block writes the requested slot, the state number and the pending path into the shared config as separate fields, and the main window reads the raw state. I want one shared way to load pictures and dress buttons, a single capture request/result hand-off, and a check that the IR block's engine-touching entry points run on the message thread.

Today this file defines its own `picture` wrapper around `juce::ImageCache::getFromMemory`, a `PELLMIX_PICTURE` macro over it, and `setButtonImages`. That function calls `setImages` with opacities 1.0, 0.9 and 0.8, a transparent overlay, and a `rescale` flag that only mute and solo set to true. The player has a near copy called `setFaces`. That copy always passes false for rescale and has a one-image overload. The main window calls the image cache inline, and the IR panel test keeps its own `PICTURE` macro over `ui_test::picture`. These are four spellings of the same thing, and the button look can drift between them.

I'll move the loader and the face setter into one shared header, `ui/PellmixPictures.h`. It exports `PELLMIX_PICTURE` and `setButtonFaces`, with one-image and three-image forms. Two face styles replace the bare bool: `fadingFaces` for the old rescale-false behaviour and `fadingScaledFaces` for mute and solo. A named style says more at the call site than a `true` or `false` in the middle of the argument list. It also lets the player and the IR block share one definition. Each call site keeps its current images. The capture button and the plot buttons keep using one picture for all three states, so they use the single-image form.

The capture protocol is the riskier part. `requestCapture` clears `lastCapturePath` only when `captureState` is 0, then stores `captureSlot`, then sets `captureState` to 1. These are three separate atomic writes whose order and meaning live only in comments. `timerCallback` and `completeCapture` each rebuild the rules from raw loads: a non-negative slot, a matching `captureSlot`, and state not 0 or exactly 2. `completeCapture` then takes the path and resets the state to 0 itself. `MainContentComponent` compares `captureState == 1` on its own. I'll gather these rules into one hand-off object on the config. It will offer `request(slot)`, `isPendingFor(slot)`, `takeResult(slot, path)` and `isWindowShown()`, and named states such as `PellmixCaptureHandOff::idle`, which the test can compare against. The alternative of keeping the fields and adding helper functions in each component would still leave every reader free to misread the numbers.

The edge cases have to survive the move. A block with no slot (index below zero) must never see itself as capturing and must never take a result. A new request must still drop an untaken path from an earlier session, so an old file cannot land in this slot. A result for another slot must be left alone. When the taken path is empty, the session must still end in idle, just as the old code reset the state whether or not a path came back. `takeResult` has to own that reset now that `completeCapture` no longer writes the state. The `isNotEmpty` check stays before `takeFile`.

I'll also add `PELLMIX_ASSERT_MESSAGE_THREAD()` from `engine/PellmixThreadCheck.h` to `setSlotIndex`, `reloadAndBlend` and `applyParametersAndBlend`. These write the project record or push parameters into the engine, and a call from the audio or capture thread would be a quiet race. Beyond this file, the player and the main window switch to the shared header and to `isWindowShown()`. The test drops its local macro, includes the header, and compares `captureState` with `PellmixCaptureHandOff::idle`.

The tests should pin these down. For mute, solo, invert and the other buttons, the pixel comparison of normal, over and down images must still find zero differing pixels against `PELLMIX_PICTURE` of the expected asset. A cancelled menu choice must leave the hand-off idle. The capture path needs its own cases: a request followed by a result for the same slot loads the file and returns to idle. A result for a different slot is not taken. A stale path from an earlier session is not delivered after a new request. A block with a negative slot never reports pending.